A game opened from a link is handled by a separate store type, unlike every other kept game. When the player goes on with a linked game, it should become an ordinary journal in the state folder, like any game they started. That way there is one place for journals kept on disk.

Today `NamedJournal` wraps a link's journal bytes in a `journal::LinkStore`, built with `Variable` and `SyncOnEveryExit`. That is a second, parallel store that duplicates what `FileStore` already does. `FileStore` already knows how to make a new journal in the state folder, and a link played on should end up exactly there. So I'm giving `FileStore` a static function, `HoldingLink`, that takes the journal string, environment and sync callback. Reads come from the held bytes. The first write creates the state-folder file, and `Withdraw` removes that file again. Separately, the state-folder helpers (`StateFolder`, `KeptJournals`) fold into the file store's header. That lets this file drop its `link_store`, `journal_file` and `replay_seek` includes, and the `FileStore` with the `unique_ptr` is `NamedStore`'s only caller-side change.

Other callers that used `CreateHolding`, `OpenPath` or the old state-folder header still need a look. The replay entry point is now `WatchReplay`, so the tests need that rename too. Tests should pin down three things. Replaying a link writes nothing. Going on with one produces a new `.journal` in the state folder whose bytes begin with the link's. Withdrawing removes that file.